Importing a family-tree package currently pushes every incoming name through the rules for names typed into the member form. Harmless characters such as quotes, %, braces, slashes and semicolons are stripped, and the user is not told that anything changed. Namesakes that carry copy numbers can also come back numbered differently from how they were. What is wanted: strip only what no name in the book can hold (control characters, line breaks, direction marks, invisible format characters, and blanks at the ends), keep namesakes numbered in their original order, and afterwards tell the user which members were renamed and what they are now called.

Today `Placed` walks `walk.order`, the parent-before-child order. For each member it gives the name `unique.Give(PackageWalk::Incoming(m.name))` and records `place_` in the same loop. The old comment says this is so each child takes its parent's new name. Pictures are collected in a separate pass, `BroughtPictures`. It reopens the package's pictures table, decodes each `filial` when a strong password is set, and keys the paths by the package name. `qz_clean` receives that same package name. `Import` returns nothing, so `ReLoad` cannot report any renaming.

The name rule itself now lives in the walk reader. `PackageWalk::Read` stores each name after `CleanOutsideMemberName` and records the indexes it altered in `walk.cleaned`. `Incoming` only trims and drops the copy suffix. That leaves this file three jobs: naming order, picture keys, and the notice.

Naming order is the first job. If a branch holds "王丙" and "王丙[5]", the walk may reach the numbered one first, and it would then take the lower number. I will name members in walk order, stable-sorted by copy number. `CopyNumber` reads the digits after the first '['. It stops at a non-digit or once the value reaches 2^53, so a long run of digits cannot overflow. A name without '[' counts as 0, so unnumbered names come first. I sort only when some member is numbered, so the common case keeps the plain walk order.

Because the naming order can now differ from the walk order, `place_` has to be filled from `walk.order` in its own loop before naming. `OpensLoop` compares places and must keep seeing walk positions. This breaks the old parent-first naming assumption. I still need to check that each father's new name is resolved when rows are appended (probably through `qz_rename`) and not taken from names assigned during the loop. The `InBook(m.father)` query stays ahead of any writes.

For pictures, `qz_clean` should look pictures up under the member's new name, the same `qz_rename(...)` expression written into `filial`. The separate pass keyed them by the raw package name. Instead of re-keying that pass, I will note each path through a `qz_brought(filial, imagepath)` function while the picture rows are copied. That reads each row once and keys the path exactly as the row lands. It depends on the pictures table being appended before the pages table, and I need to confirm that in `Merge`. A null `filial` is skipped, as before.

For reporting, `Import` returns `placed.CleanedNames()`, the new book names of `walk.cleaned`. `ReLoad` clears `cleanedNames_` first, so a failed import leaves no stale list. `CleanedNamesNotice` returns an empty string when nothing changed. Otherwise it gives a translated heading and then at most 20 names. Past that it adds a "……共 %1 个成员。" line with the full count. `Trans` falls back to the original text when `App().Translator` is unset. Callers still need to show the notice.

A test should pin down several things. The kept names should be 王甲, 王乙, 王丙 and 王丁, with "王'戊%{3}\/;" unchanged. The namesake numbering should run 王丙 → 王丙[1], 王丙[5] → 王丙[2], and 王巳[7] → 王巳. The exact notice text should list only the four cleaned names. A nameless member should still refuse the whole package.